The end-to-end protection tests check that an auto-block removes the autostart entry and that a flagged program is ended while a clean one keeps running. They never check what the running app writes to the administrator's event log for those actions. An administrator filters that log by action, outcome, rule, process and tactic, so those records need to be pinned by tests. The tests should confirm that a block produces both an alert record and a block record, with the right platform-dependent technique, and that a process kill is logged with its rule name and pid.

Today AutoBlockRemovesTheThirdEntryAndKeepsItAway waits until the third autostart entry is removed and stays removed, and stops there. AFlaggedProgramIsEndedAndACleanOneRuns stops once it sees the threat event and confirms the clean program is still alive. The ECS events are already unit-tested elsewhere. Those tests show an XDG autostart block with technique T1547.013 and no registry field, and a Windows entry that carries registry.path. What the real app writes to disk is not checked. I want a small helper, placed in its own e2e header next to app_process.h, that reads the log under app_->appDir(). It should poll until lines with a given event.action appear and return them as json. Polling matters because the app probably flushes its log asynchronously, and a single read would race it.

For the autostart test I look up "autostart-blocked". It must have event.kind "alert" and tactic name ["Persistence"]. The technique is platform-dependent. Under Wine the entry is a Run key, so I expect T1547.001 and a registry field. On Linux I expect T1547.013 and no registry field. runsUnderWine() expresses both conditions directly. I also require that an "autostart-alert" record exists, since the earlier entries are alerted before the block.

For the process test I look up "process-blocked" and check outcome "success" and rule name E2E_Sample_Rule, which matches the sample rule the test uses. I also check that process.pid is positive. I don't compare the pid to a specific value, because the launched process's pid may not map cleanly under Wine. ASSERT_FALSE on an empty result keeps front() from reading an empty vector.